When `tavolin serve` runs out of file descriptors, the listener gets stuck. Each open connection holds a descriptor, and nothing limits how many connections are served at once. A crowd of idle clients, or an operator's low `ulimit -n`, can exhaust them. The error log then fills with "Too many open files", and the server may not answer again even after clients leave. The server should serve up to a cap sized to the open-file limit, close extra connections immediately, and recover once places free up. Operators need a way to set that cap. In debug output, request values must not be able to split or forge log lines.

Today `Serve` parses the options, blocks the stop signals, builds the site and the `HttpServer`, and prints a listening line. It never looks at the process's open-file limit, and no option sets how many connections the server takes. Every accepted connection costs a descriptor. Once the soft `RLIMIT_NOFILE` is reached, accept fails repeatedly and the log fills. The fix inside the server belongs with the accept loop: a pause on failure, logging limited by repetition, and a cap that closes the excess. In this file I need to feed that cap a sensible value and make the most of the descriptors the process is allowed.

First I raise the soft limit to the hard one. Many systems start processes with a small soft limit and a much larger hard one, so raising it is free headroom. If `getrlimit` fails, I assume 1024. If `setrlimit` fails, I keep the old soft value and report that one, because a cap must never exceed what the process can actually open. One edge still needs a look: a hard limit of `RLIM_INFINITY`. Setting the soft limit to that probably fails on Linux and falls back to the old value. If it succeeded, the derived cap would be enormous.

The default cap is the soft limit minus a reserve of 64 descriptors. The reserve covers the database, its journal, the log and the listener. The cap never drops below 16: I take the larger of the limit and reserve-plus-16, then subtract the reserve. I could hard-code one number, but that would be wrong both on a machine with a limit of 64 and on one with a limit of a million. Deriving it keeps the cap consistent with what the process can hold. The computation applies only when `max_connections` is still zero. That assumes zero is the `HttpServer::Options` default meaning "unset", which I should confirm.

Operators need an override, so I add `--max-connections N` and document its default in the help text. I parse it with `strtoll` and reject anything below 1 or with trailing characters, with exit code 2 as for other bad options. An empty value parses as 0 and is refused too. The listening line gains "at most N connections", so the effective cap is visible at start.

The debug line currently prints `request.method` and `request.target` raw. A target carrying CR/LF could start a fake "tavolin:" line. Since the shared `LogEscape` helper is now used for the site's error logging, I apply it to both fields here. The peer address and status come from the server itself and stay as they are.

Tests should pin three things. With a cap of 4, a fifth client gets an empty reply straight away, and a freed place is reused. A `LogEscape` case should show that CR/LF, tabs, control bytes and backslashes are escaped while GBK bytes pass through. A tool-level run under `ulimit -n 64` with `--max-connections 1000` deliberately sets the cap above the limit. Holding 100 connections should produce only a handful of "Too many open files" lines, not a flood. Afterwards a plain GET should return 200.